When the test process crashes or is killed before it tears down its network segments, the namespace-holder processes (unshare running sleep infinity) stay alive forever as orphans. They should die automatically along with the test, so no stray namespaces or processes pile up.

Right now SegmentBed::addSegment starts a QProcess running "unshare -n sleep infinity" to hold each segment's network namespace open. Normal teardown presumably ends these holders. But if the test process dies without running teardown (a crash, SIGKILL, an aborted run), nothing ends them. Because the command is sleep infinity, they never exit on their own and get reparented. I would rather not rely on cleanup code or on a wrapper script. The kernel already offers PR_SET_PDEATHSIG, so I set it to SIGKILL through QProcess::setChildProcessModifier. That runs in the child after fork and before exec, and the setting should carry through unshare's exec into sleep.

There are edge cases. The death signal is tied to the thread that forked the child, not to the whole process. So if the QProcess is started from a thread that exits early, the holder dies early. It is probably worth checking which thread calls addSegment. There is also a race if the parent dies before the prctl call. A test should kill a child process that set up a bed and then check that its holder processes are gone.